Quattro Pro spreadsheets cannot be converted today: the file is recognised, but the conversion ends with an error saying the format is not supported yet. Files saved as .wb1 or .wb2 are not even treated as Quattro Pro. I want Quattro Pro workbooks to convert like Lotus 1-2-3 and Excel files do, including the .wb1 and .wb2 extensions. Because Lotus and Quattro Pro files share a record framing and are often saved under each other's extensions, a file should be read by the family its content belongs to, not the one its name suggests.

At present, CreateReader builds readers only for rkMSExcel, rkMSExcelX and rkLotus123. For anything else it returns nullptr, and the comment says Quattro Pro and OpenDocument files end with a "not supported yet" error. HasReader agrees: rkQuattroPro falls through with rkOpenOffice and rkNone to the break. The QuattroProMasks list covers "**.wq?", "*.wkq", "*.wb3" and "*.qpw" but not .wb1 or .wb2. So the missing piece is a reader, and the fix depends on a TQuattroPro class in QXWQ.h that needs its own work. Here I hook that reader up.

The hookup itself is small. CreateReader gets a case for rkQuattroPro, and the comment narrows to OpenDocument alone. rkQuattroPro moves into HasReader's true group, and .wb1 and .wb2 join the masks. The ChooseReader path that uses content sniffing already returns rkMSExcelX or rkOpenOffice when content disagrees with the extension. It should also return rkQuattroPro, so a Quattro file with a misleading name still reaches a real reader.

The harder part is the overlap between Lotus and Quattro Pro. Both use the same record framing, so the extension is unreliable in both directions. A .wk1 may really be a Quattro file, and a .wq1 may really be Lotus. I add a separate branch for when the extension gives rkLotus123 or rkQuattroPro: sniff the content, and trust it whenever it names either family. I keep this apart from the existing sniff block rather than widening it. That block's rules are tuned to Excel, such as the IsBiffWorkbook check for .xlsx names that hold BIFF data. Mixing the two would blur which extension may be overridden by which content. If the sniff throws, I swallow the exception and keep the extension's kind, matching the existing pattern where the reader reports missing or unreadable files itself. If the sniff says neither family, the extension also wins.

Tests should cover several cases. A real Quattro file named .wq1, .wb1 or .wb2 should choose rkQuattroPro and convert. A Quattro file named .wk1 should choose rkQuattroPro, and a Lotus file named .wq1 should choose rkLotus123. A missing file with either extension should keep the extension's kind. HasReader(rkQuattroPro) should be true, and OpenDocument should still report as unsupported. SniffFileReaderKind probably needs a look to confirm it tells the two families apart by the BOF version word.